Today the only way to watch what goes over the serial line is one process-wide trace hook. Tests must install and remove it by hand. A line monitor cannot tell which window's session sent a request, or why: a plain read, a write, or the read-back that confirms a write. The session also passes raw numbers around for function and exception codes, such as the literal 3 for a read. I want every transaction a session makes reported afterwards with its bytes, times, purpose and outcome. A monitor should follow whichever window's session is in use without re-attaching.

Right now `transactAt` takes the function as a `std::uint8_t` and decides whether it is a read by comparing against 3. It hands `transact` a bool from `isRtu(m_framing)`. `m_beforeTransaction` and the `exceptionCode` in `RecentReply` are plain bytes too. The only way to see the bytes of a transaction is the global trace, which the transaction tests register in their constructor and clear in their destructor. A global cannot say which session spoke or for what purpose, and it is shared state in tests. The header also declares `describeOutcome`, a technician's sentence about a `ReplyCheck`. That sentence has nothing to do with the session and drags `NumberText.h` into its source.

I switch to the typed vocabulary from the transaction header: `FunctionCode`, `Framing` and `ExceptionCode` in place of `Global.h` and `MBus.h`, with link settings included directly. `transactAt` gains a `RequestPurpose` argument. It calls `transact` with the framing itself, plus a place to put the bytes. Each session keeps its own observer list but can be pointed at a shared one through `shareObservers`. A monitor then registers once and sees traffic from every window's session.

I considered keeping the global hook and adding fields to it. But a global still cannot carry per-session purpose, and tests would keep leaking it between cases. Bytes are captured into `m_bytes` only when someone observes. Otherwise `transact` gets a null pointer, so unobserved sessions do no extra copying. A write's read-back must be reported as a read-back, not a plain read, and `m_readingBack` tracks that while the register is read back.

One edge case: the shared list must outlive every session pointing at it. Whoever owns the windows has to hold it, and that needs a look. `describeOutcome` moves out of this file. Its callers in the windows and the command line need their includes checked. The before-transaction hook now receives a `FunctionCode`, so the command line's progress display needs updating. The transaction tests drop the trace and read the request bytes from the `LineBytes` they hand to `transact`. The fuzz oracle takes `Framing` and `ExceptionCode`.

Tests should pin down several things: observers see each transaction exactly once with the right purpose and outcome, including a write's read-back; a shared list receives from whichever session is in use; and a session with no observers still behaves identically on the line.